A port outside the range a socket can use, such as 65536, should never reach a connection attempt. The link should say at once, in its status line, that the server has an error and that the port is invalid, so an administrator sees what to fix. Today nothing reports this. The link's tests also need tidying. They reach for raw POSIX sockets to make an attempt hang. They check heartbeat parsing apart from the link. They keep tables and answers in separate lists, so the order in which the two kinds arrive is never checked.

The test fixture `Link` collects what a `ServerLink` reports into three lists: status lines, tables, and heartbeat answers. Because tables and answers are stored apart, `everyFrameIsHandedOnByKind` can check each kind on its own but never how the two interleave. The heartbeat bodies are tested in `heartbeatBodies` by calling `readHeartbeat` directly, so those cases never pass through the link's reader. To make an attempt hang, the hang test builds `HangingPort` from raw `socket`/`bind`/`listen`/`connect` calls behind `#ifndef Q_OS_WIN`, which pulls POSIX headers into a Qt test.

The missing behaviour is the invalid port. If the link only fails when it tries to connect, a port like 65536 gives no useful message. I want the status to read "Server 127.0.0.1 FEHLER! Port 65536 ungültig" right after `OpenConnection`, with no attempt made. `setHostAndPort` therefore has to take a value wide enough to hold 65536. If it still takes 16 bits, the number wraps before the link can judge it. That needs a look in the link itself. The check belongs at the end of `anAttemptIsGivenUpAfterTheLimitAndOnlyThen`, after the connected link has outlived the limit. Since nothing is tried, the status can be compared right away without waiting.

For the tests, I make one list, `got`. Tables go into it as they arrive. Each answer is turned into a short line by a helper: "off " when it carries the end-of-alarm tag, then each busy write in brackets, then "|" and the alarm NST, or "-" when there is none. One `QTRY_COMPARE` on that list then pins kind, order and content together. It also lets me feed the old `heartbeatBodies` cases over the wire instead of calling the parser directly. I could have kept the separate lists and added index checks, but a single ordered list is shorter and catches reordering.

The edge cases go in one by one. A bare line end gives "|-". A busy line alone gives "[12,17]|". An alarm followed by a busy line keeps only the alarm, "|23". A busy line closed by a line end becomes one empty write with "12,17," as the NST. I am adding "\n\rBUSY," as a new case, expected as one empty write and an empty NST, "[]|".

Because the list now covers everything, the torn-frame scenario can continue in the same test rather than in `aNewConnectionStartsWithNothingLeftOver`. I clear `got` before reopening, so after the stray "\r\n" the only item expected is "|17". That shows the torn table neither survives the close nor swallows the next answer. The name and comment of the merged test say both things.

For the hang, a `QTcpServer` with backlog size 0 that pauses accepting, plus one `QTcpSocket` already queued on it, makes the next SYN get dropped, just like the raw version, without the POSIX headers. The expected failure status becomes `kUp[0]` followed by "Server 127.0.0.1 FEHLER!", so `kFailed` can go. Finally, `framesGoOutOnlyOverALiveLinkAndOutliveIt` can build a `Link` and use its `open` helper instead of wiring up a bare `ServerLink` by hand. Resetting it must still leave the table request arriving at the peer.